In the Token struct, the trailing comments on the `dotted` and `key` members don't line up with the comments on the neighbouring fields. That makes the field list harder to scan. Those two comments should sit in the same column as the rest, without changing any declarations or comment text.

The Token struct has a block of members with trailing comments. Four of them start their comment in one shared column. `dotted` is off by a few spaces, and `key` has its comment only two spaces after the semicolon. Other files in the same cleanup are being reformatted too: opening braces move onto the function line, a long `substr` is wrapped, and a template friend is joined onto one line. This looks like the code is being brought in line with one formatting style, probably a formatter configuration, though I still need to check whether one exists in the project.

The fix is whitespace only. I'll pad `dotted` and `key` so their comments start where those of `paragraphStart`, `lineStart`, `spaceBefore` and `shape` do. The comment on `key` gets long, but I'd rather keep its text as it is than reword it or move it onto its own line. Types, names, default initializers and layout all stay the same, so no behaviour changes. No test is needed beyond confirming the build still compiles cleanly.